A current-API fetch stores each album's files in one flat folder named after the album's one-line summary, for example "(Travel) Lisbon -Trip". That is awkward to browse, and it does not match how the owner arranges the account on the service. Files should instead go under the owner's folders, nested as they are on the service and named as the owner sees them (not as URL slugs), followed by a folder named after the album. An album outside any folder goes directly under the output directory. The fetch tests should expect this layout.

Today the fetch tests expect the album folder to be the same string the CLI prints to describe an album. kTrip, kFaults and kHome appear to pack the folder path in parentheses, the album name, and a dash followed by the key that --album selects. EveryKindTest builds its expected paths from output_ / kTrip. The failure test checks that nothing lands under output_ / kFaults. ExistingFileTest seeds its pre-existing "three.jpg" under output_ / kHome. So the on-disk layout is a flattened label, not a tree. I want the real hierarchy: Travel/Lisbon for the Trip album, plain Faults and home for albums at the top. The album's own name keeps its case, so the folder is "home" and not the key "Home".

I am keeping the summary constants, because other assertions in this file probably still use them for the --json or text output. Next to them I am adding the expected folder paths, with a comment saying where files go. Reusing the summary strings as paths is what tied the two together in the first place. Folder names should come from the node tree's display names, not the slugs in url_path. For that, the fake account needs folder entries that carry a name different from the slug, and the new kill test relies on this with "/Travel" named "Travel & Trips". In this file's account the slug and the name are both "Travel", so a slug-only implementation would still pass here. The kill test is the one that pins the display-name rule.

The tests should pin down three things. Every kind of image lands under the nested album folder, and a rerun there transfers nothing. A failed image leaves nothing in its album's real folder. A file already present at the new location is the one whose size is compared for keeping or overwriting. Fetch itself has to create the intermediate folders, and I still need to check that the archive index records the new local paths.